When the snapshot folder can't be created, the message only says it couldn't be created. It should name the folder and give the real cause in plain Chinese, for example that a name is too long or that part of the path is not a folder. That way a user can fix the setting.

The test `AFolderTheSystemCannotMakeIsSaidNeverThrown` in the Snapshot fixture stores two impossible folders in the settings. One is a path with 25 components of 200 characters each. The other sits under a regular file. Today the test only checks that `createError` contains "无法创建快照文件夹". That prefix says nothing about which folder failed or why. Messages elsewhere in the project now name the file and give a Chinese reason, such as "文件不存在" for a missing file or "磁盘空间已满" for a full disk. I want the snapshot folder message to match that style. Its form should be the prefix, the stored path in “” quotes, a full-width colon, and the reason.

I'll pair each stored path with its expected reason: "文件名太长" for the overlong path and "路径中有一部分不是文件夹" for the path under a file. Then I'll assert the whole string with EXPECT_EQ instead of a substring match, so the wording and the quoting are pinned exactly. The code that fills `createError` probably has to map the system's error for each of these two cases to those words. That code still needs a look. `folder.path` must still equal the stored value, and the whole-string check pins the path shown in the message to exactly what the user typed.